When the program imports a file it has produced itself, the result should open as a normal project window in the main form. Where the layout calls for it, that window should be fitted below the big-button bar. The menus should then reflect the new window, and the caller needs to know whether any figures were loaded.

Today TMainForm offers OtworzPlikPLT for opening cut files, and that path goes through the cut-file opener and its dialog. There is nothing for a file the program generated during an import, where we already know what to show and only need a project window. The cut-file host already has OpenProjectWindow, which takes a ProjectWindowRequest, and FitLastProjectWindow. So the new main-form method only has to wire those together.

I call OpenProjectWindow and fit only when it reports that the window was shown. That way an empty import does not resize something that isn't there. I call UpdateMenuItems either way so the menus never go stale, and I return the shown flag so callers can react when no figures arrived.

I'm not reusing OtworzPlikPLT, because its directory and last-dir handling makes no sense for an internal import. Callers of the import flow still need to be switched over.

A test should check three things:
- fitting happens only when figures are present;
- the false return comes back for an empty file;
- menu state updates in both cases.